When a capture stream loses audio twice in close succession, the second loss goes missed or lands in the wrong place. The reports that reveal the first loss may already show a second one. The read placer fills the first loss and then seems to forget what it knew about how late reads arrive, so a loss that follows soon after is not recognised. Both losses should be detected and filled where they really happened, so that the audio after them stays aligned with time.

Right now ReadPlacer::report checks whether origin_ was doubted before the report and again after it. On the transition it records doubtedFrom_ as the report's writeIndex, and a loss is filled at that point once the timeline is anchored. Separately, fillLoss clears lateness_ entirely, because the reads weighed since the loss came late by its length. Both assumptions break when CaptureOrigin::takeLoss keeps some late reports doubted to represent a second loss. In that case origin_ remains doubted after the first loss is taken, so the false-to-true transition does not happen again before the second loss is told. doubtedFrom_ keeps pointing at the first loss's position, and the second loss would be filled there. Clearing lateness_ also discards the history that would let a soon-following loss be recognised from read timing.

My plan is to stop tracking the start point in ReadPlacer and ask CaptureOrigin for it, through doubtedFrom(). That returns the framesWritten of the first still-doubted report. I compute the position before calling origin_.report. If the origin is already doubted, the loss lies before the first doubted report's frames. If it is not, the current report is the first to doubt, and the loss lies before its writeIndex. This keeps one source of truth: a doubted report carried over past the first loss supplies its own framesWritten for the second. The doubtedFrom_ member goes away.

For lateness_, I keep the entries near the smallest value. I drop those more than TimingLimits::kJumpSeconds above it, since those are the reads made late by the loss, and the earlier baseline entries survive. If the deque is empty there is nothing to do. A test should pin down two things. The ReadPlacer fills the second loss at the first doubted-after report's frames, not the first loss's position. A loss shortly after the first is still detected from lateness.